Pressing Listen can freeze the plugin window. Starting a listen capture sizes its buffers for twelve minutes of stereo audio at the host rate, and that allocation and zeroing happens right on the message thread, so the UI stalls whenever the buffers must be made anew. Listening should begin at once when the buffers already fit. Otherwise they should be made without blocking the window, with the capture showing it is preparing. Pressing stop during that wait should simply drop it: nothing is captured and nothing is planned.

Today `startListening()` computes `currentSampleRate * 60 * captureMinutes` and hands that straight to `startListening(capacity)`, which allocates the two channel buffers on the calling thread whenever their size differs. That is a very large zero-filled allocation per channel, and it runs on the message thread, which is where the stall comes from. I'll pull the capacity calculation into a small `captureCapacity(rate)` helper, because the same number is needed again when the preparation is finished. If `listenCapture.hasCapacity(capacity)` is true, nothing needs allocating and I start immediately as before. Otherwise I call `listenCapture.prepareInBackground(capacity)`, which sets the `preparing` state and builds the buffers on the job pool in chunks so that a cancel is noticed quickly.

The buffers are only swapped in on the message thread. `finishListenPreparation()` reads the current rate and passes both the capacity and the rate to `finishPreparation`. That way a rate change while the buffers are being built probably causes the result to be rejected instead of installed at the wrong size; I still need to confirm that in ListenCapture. On success it resets the meters and calls `beginListening()`. The pool's "buffers ready" callback should probably be wired to a new `announceBackgroundWork()`, which triggers an async update unless `jobs.shuttingDown` is set. `handleAsyncUpdate` then finishes the preparation before it looks for a Master It result. I'll also call it from `timerCallback` as a fallback in case an update is coalesced or missed. `stopListening()` checks the capture state's `preparing` flag first and cancels instead, so a stop during preparation never starts Master It. The header comments need to describe this new behaviour.

Tests should pin down several things. A previous capture must stay intact while a preparation is pending. A second preparation must be refused. Nothing may move until `finishPreparation` runs, after which the sizes, the sample count and the rate change. `preparing` must stay true until listening begins, and cancelling must leave nothing behind.